Windows that ask for a vertical or horizontal scroll bar get one drawn in the frame, but it is only two arrow buttons and does nothing. There is no way for a program to set a range, page or position, the bar has no thumb, and pressing it sends nothing. Programs written against the Win32 scroll bar calls need the bar to behave as it does there: keep the position in range, hide itself when nothing can scroll unless told otherwise, and turn arrow, track and thumb presses into WM_VSCROLL/WM_HSCROLL requests the window can act on.

Today the frame drawing fills each scroll bar with the scroll bar colour and draws an up/left and down/right arrow of the bar's thickness at each end, with no thumb and no notion of state. DefWindowProcW handles non-client presses on the sizing borders and the menu bar, but a press that hit-tests to HTVSCROLL or HTHSCROLL falls through, so the window never hears about it. What is missing is per-window, per-bar state (range, page, position, disabled arrows), the calls that read and write it, and a tracking loop that turns presses into scroll codes.

I keep the state on the window, one entry per bar, and derive everything visible from it through one layout routine that computes the two arrow rectangles, the track and the thumb. Drawing and hit tracking then agree on where the thumb is, which matters because a click is classified as above the thumb, below it, or on it. The arrow size is the bar thickness, capped at half the length so short bars still fit; the thumb is the track length scaled by page over range, clamped to at least 8 and at most the track, and is left empty when the bar cannot scroll or is fully disabled. Drawing then shows inactive arrows and no thumb in that case, rather than the fixed arrows it draws now.

SetScrollInfo must clamp the position into [nMin, nMax − nPage + 1] and return it; SetScrollPos returns the previous position and clamps the same way. When the range fits within the page the bar should drop WS_VSCROLL or WS_HSCROLL and give its width back to the client area, unless SIF_DISABLENOSCROLL is set, in which case it stays shown and disabled. The public header also needs the SB_, SIF_ and ESB_ constants, SCROLLINFO, and the related functions, and DefWindowProcW gets a case that hands HTVSCROLL/HTHSCROLL to a new TrackScrollBar.

Tracking runs a modal loop: an arrow press sends SB_LINEUP/SB_LINEDOWN, a press in the track sends SB_PAGEUP/SB_PAGEDOWN, and a thumb drag sends SB_THUMBTRACK with the position the pointer maps to, then SB_THUMBPOSITION on release; every press ends with SB_ENDSCROLL. Dragging beyond the track end has to clamp to the last valid position rather than overshoot.

The tests pin this down. One sets range 0..99 with page 10 and position 500 and expects 90 back, then SetScrollPos to −5 returning 90 and leaving 0; then a range of 0..9 with page 20 hides the bar and restores a client width of 200, and adding SIF_DISABLENOSCROLL brings the style back. The other uses a 200×216 popup with page 50: clicking the bottom arrow gives line-down then end, clicking below the upper-half thumb gives page-down then end, and a drag driven from the modal loop hook from the thumb to well past the bottom gives thumb-track 50, thumb-position 50, end.